The waiter-payment window still reports what is left to pay as a plain floating-point amount, and the keypad it uses hands back a double. The rest of the cash code already works in exact money values. Because of this, the window keeps converting back and forth, rounds typed amounts by hand, and compares against zero in floating point. Tests have to compare against 6.0 or 10.0.

I want the remaining amount to be an exact money value from end to end. The keypad should return one too, so that typed amounts, the confirmation text, and what gets recorded always agree to the cent.

Today PagtoGarcom keeps m_restante as a double, and restante() returns it. LerPagamentos already computes the remainder as Dinheiro (total minus the sum of the payment rows) and displays it with texto(). It then throws away exactness by storing restante.emReais(). In on_comboBox_garcom_activated the window seeds a double for the Keypad with m_restante. After the keypad closes, it forces the typed value to cents via Dinheiro::reais(valor).emReais(). It rebuilds a Dinheiro three more times: for the confirmation text, for the pagamento record, and for the "restante mudou" message. The comparisons "m_restante <= 0" and "valor <= 0" are floating-point comparisons.

The root of this is that Keypad::setValor takes a double pointer. As long as that stays true, every caller has to do the round trip. Parcelas and the digitado() helper in the payment screen do the same dance. So the real fix is to make the keypad read and write a Dinheiro. Then the double disappears in all three places rather than only in this window. I could keep the keypad on doubles and just switch m_restante to Dinheiro. But that would only move the conversion around, and the hand rounding would stay.

With the keypad on Dinheiro, PagtoGarcom can store the remainder directly, hand it to the keypad as the starting value, and pass the result straight to confirma and pagamento. The zero checks become comparisons against an empty Dinheiro(). That relies on a default-constructed Dinheiro meaning zero, which its use in Parcelas already assumes. Parcelas used qAbs on the double. It now needs a negative check and a negation: digitado < Dinheiro() ? -digitado : digitado. Digitado() keeps its default-constructed value when nothing is typed, so "a value of nothing stays nothing" still holds. Whatever else calls Keypad::setValor or digitaValor probably needs the same conversion, and I still need to search for it.

There are edge cases. An exact zero remainder must still hit the "já foi paga" branch. A negative remainder, for example after an overpayment elsewhere, must be caught by <=, not ==. A keypad entry of zero or below must still produce "Valor não pode ser 0!!!". The AcimaDoRestante path re-reads the payments, so its message has to show the fresh m_restante.

For the tests, restante() comparisons move to exact cents: Dinheiro::centavos(600) after a 4.00 payment against a 10.00 total, zero after paying the rest, 500 when the double-pay is refused, 200 after another station pays 8.00 out of 10.00, and 1000 for a fresh opening. The Caixa test that records what the window sees should use restante().texto(), so it pins the same two-decimal text the label shows. The surrounding expectations stay as they are: "Restante a pagar: R$ 6.00", "Confirma pagamento de R$6.00", and the stored 4.00 and 6.00 values. That confirms the typed amount reaches the database unchanged.